Formatting a value as a whole percent costs more than it should. The check for whether the text already carries a percent sign goes through a general string search, whose overhead is larger than these short values need. The output must stay exactly as it is.

`WriteWholePercent` first decides whether the value is already a percentage. It calls `value.contains(u'%')`. If the sign is there, it takes `_wtof(value)` as is; if not, it multiplies by 100. It then truncates the number, with a small nudge toward its sign, and writes the digits via `std::to_chars`. The values that reach this function are only a few characters long. `QStringView::contains` probably dispatches to Qt's general search routine, which is built for long texts and costs a call plus setup on every value. The other file makes the same trade by replacing `std::copy` with a plain loop for short labels and separators.

Here I use `std::find` over `value.begin()` and `value.end()`. That is a plain linear scan the compiler can inline. A hand-written loop would gain nothing over it for a simple search. I need to include `<algorithm>`, and I note at the call site that the value is short.

The result must be identical. An empty view gives begin equal to end, so `percent` is false, the same answer `contains` gives. A test should check that values with and without a '%', negative values and an empty value produce the same text as before.